The JPEG writing setup can only be done in one go: it configures the compressor and then immediately starts compression and writes the EXIF and ICC markers. Some callers need to adjust the compressor configuration, for example quantization or sampling parameters, after the common settings are applied but before compression starts. The existing one-call path must keep working exactly as it does now.

Right now startWriting in JpegPrivate does everything. It creates the compressor and attaches the destination manager. It applies the dimensions, input color space, component count and density fields from EncodeSettings. Then it calls jpeg_start_compress, which writes SOI and the JFIF APP0, and writes the APP1 EXIF marker when exifSegment is non-empty and the ICC profile when iccProfile is non-empty. Once jpeg_start_compress has run, libjpeg no longer accepts parameter changes. So a caller has no window to tweak cinfo between configuration and start. I am splitting this at that boundary. setUpWriting does the creation and parameter assignment. beginWriting starts compression and emits the markers. startWriting stays as a thin wrapper that calls both in order, so existing callers keep the same behaviour. I prefer this over adding optional hooks or extra parameters to startWriting, because the split is simple and keeps marker writing in one place.

The marker order must stay the same. EXIF has to come right after jpeg_start_compress, then the ICC profile, so the APP0/APP1 sequence in the output is unchanged. The new callers that need the gap probably live elsewhere and still need to be wired up. A test should check that output through startWriting is byte-identical to before. A second test should use the split calls with a parameter change in between and confirm the change takes effect while the EXIF and ICC markers are still present.